When a different course is picked in the course list, the file list switches to that course's files, but the search box keeps the old query. The list then shows one thing while the box implies another. Picking a course should leave the query and the list in agreement.

Today the LBN_SELCHANGE branch in OnCommand stores the new index in g_selCourse and calls ShowCurrentCourseFiles. It never touches g_searchEdit, so any leftover query stays in the box even though the list no longer reflects it. Which fix is right depends on the search scope. When g_scopeCombo is at index 1 (当前课程), the query is tied to the selected course, so I re-run DoSearch and return, keeping the user's query alive. For any other scope, or when the box is already empty, I clear the edit and show the course's files as before.

I prefer this to always clearing, which would throw away a useful course-scoped query, and to always re-searching, which would ignore the course change under the other scopes. I still need to check whether SetWindowTextW on the edit fires an EN_CHANGE handler that starts its own search. A test should cover both scopes, with and without text in the box.